The status item controller tests spend a separate start-up on two short scenarios that naturally follow one another: forgetting the app after a desktop switch, and not reopening the panel on the click that took the focus. They should read as one continuous story, and each scenario's checks must still hold.

Today ADesktopSwitchForgetsTheAppToHandBackTo starts the controller, sets frontmost application 7, switches desktop, hides the view and expects nothing to be activated. TheClickThatTookTheFocusDoesNotReopenThePanel calls start() again from scratch, then shows the view, resigns key and asserts the window is hidden. Both use the same fixture, and the second only needs a started controller with the panel closed. The first test already ends in that state, so I can fold the second into it. I rename the test to cover both behaviours and drop the second start(). This matches the same kind of consolidation in the single-instance tests.

The risk is leftover state. After the desktop switch and hide, the controller has forgotten app 7 and the window is hidden. The click scenario then runs against that state rather than a fresh one. I need to check that any later expectations about activated applications, or about the panel staying closed, still hold when the desktop switch has happened first. The merged test should pin both halves: nothing is activated after the switch, and the click that takes focus leaves the window hidden.